When a firmware file is damaged, the message explaining what is wrong, including its heading, the line reference and the specific fault such as a wrong S2 checksum, always appears in English, even when the program is set to Italian. The same happens with the other firmware-check errors and with the errors about saving the settings files of an update. Users working in Italian get a mix of languages on exactly the screens where they need to understand a fault. All of these messages should follow the chosen language, as the program's other texts already do.

Today the firmware parser builds every fault with a fixed English QStringLiteral: "the file cannot be read", "no flash ranges", "line is not an S-record", and the rest. VerificaFirmwarePerScrittura and the code that saves the update copies do the same. TestoFirmwareDanneggiato then wraps that stored error with a heading and a line reference. So even if the wrapping were localized, the core reason would stay English. One message is also built by concatenation, nome() plus " record is not hex pairs". A translator cannot reorder that.

I will route each of these strings through a lookup keyed on the English text, and turn the concatenated one into "%1 record is not hex pairs" with the record name as the argument. Keeping English as the key leaves the source readable and the placeholders intact for .arg(). The alternative the code suggests is the TestoProprio enum with TestoPropri. That fits fixed labels, but it would need one enum value per parser fault. I keep the enum for the surrounding texts the damaged-firmware report needs, which probably means a few new entries ending at ChiusuraTabella. The test that checks every own text is non-empty in each language therefore has to run up to that value rather than ViewLogLiveNonRiaperto.

One subtlety matters. The error is translated when AnalizzaFileFirmware runs and is stored in the FileFirmware result. Switching language afterwards does not change an existing result, so a caller has to analyse again.

The test should pin this down directly. It loads the flash ranges from BIN/Flash.ini and analyses the checksum.frh fixture with address 00FFE000, expecting Danneggiato. While Italian is active, the report should start with "FILE DEL FIRMWARE DANNEGGIATO" and contain "riga " and "checksum del record S2 errato". After switching to English and analysing again, it should contain "line " and "S2 checksum wrong".